The main window's inspection tools reach into the concrete receiver classes. The voxel filter actions cast the session to the Raxo receiver type, the Vimo-E command window casts to the Vimo receiver, and both compare the shown model against fixed model constants. This ties the tools to specific receiver classes and model values. Adding a model with a voxel filter, or another device that takes free-text commands, means editing these handlers. The tools should decide from what the model declares and what the running session offers, and the user-visible behaviour and warnings should stay the same.

Today `recv_actionOutlierFiltration`, `onVoxelParam` and `updateVoxelActions` each cast the session with `sessionAs<RecvDataProc2>()`, and the first two call `SetVoxelFilter` on the result. `onVoxelParam` also returns early unless `same_receiver(currentModel, LIDAR_RAXO_E)` holds. `recv_action_Cmd` first tests `sessionReceiver == nullptr` to warn that no lidar is connected. It then requires `currentModel == LIDAR_VIMO_E` and a `RecvDataProc3` session. Elsewhere in the window the receiver wiring is moving behind a single session object that the window owns from construction, `session_`. That leaves these handlers as the last places that know the receiver classes, so they should move over too.

The approach is to let the session answer. The reset action calls `session_->setVoxelFilter(false, 0.0f, 0)` unconditionally, which means the session must ignore it when it has no filter. I need to confirm that in the session. `onVoxelParam` forwards only when `device_model(currentModel).voxelFilter` is set. `updateVoxelActions` enables both actions only when `session_->hasVoxelFilter()` and that model flag are both true, so the menu still follows both the running receiver and the model on screen. I also considered giving the session a generic cast accessor so the old code could survive. That would keep the coupling this change is meant to remove.

For the command window, "connected" becomes `session_->isRunning()`. The Vimo-E check reads the `freeTextCommands` flag of the session's own model, not `currentModel`. `setLidarType` also gets `session_->model()`. This is a small behaviour shift: the old check used the displayed model, while the session's model is the one the commands actually go to. The two should normally agree. One edge case is a shown model that differs from the session's model during a switch, and this choice picks the device that is actually connected. Another is `onVoxelParam` running while no session is active. It now depends on `setVoxelFilter` being a no-op in that case, which needs checking.

Other work follows from this. The model table needs `voxelFilter` set on the Raxo-E row and `freeTextCommands` set on the Vimo-E row, and the session needs `hasVoxelFilter`, `setVoxelFilter`, `isRunning` and `model`. `updateVoxelActions` must run when the session starts, and the window's connection code wires that to `started`. Tests should check three things. The voxel actions must be enabled only for a Raxo-E session with a Raxo-E model shown. A reset with no Raxo session must do nothing. The command window must warn with "please connect lidar first!" when no session is running and "only Vimo-E use" for other models.